One assertion in the FilesSystem test that checks FileSize fails with the Czech input/output error while running as nobody sits on a single line longer than the project's formatting limit. Reflow it so the file passes the formatter, with the test's behaviour unchanged.

Inside the RunAsNobody block of WholeFilesTravelAsExactBytesAndFailuresStopTheScript, the EXPECT_TRUE wrapping fails("FileSize", {Value("T:\\ALL.BIN")}, vorlan::czech("Chyba vstupu a výstupu 5")) is one long line. Indented inside the block, it probably goes past the column limit the formatter enforces, so a format check would flag it. The fix is purely cosmetic. I break after EXPECT_TRUE( and put the whole fails(...) call on the next line with continuation indent, which is the form the formatter itself would produce.

I could instead shorten the expression, for example by pulling the expected message into a local variable. I don't, because that changes the test's text for no functional reason, and the formatter's wrapping is what the rest of the file probably expects. Nothing else needs to change. The assertion, the arguments, the message text and the later checks after setFileOpenMode(0) all stay the same. Running the formatter on this file afterwards should produce no further edits.